Screens can reach the career in play and change it directly through the host, and they can reach the history on their own. Events the player causes therefore do not all pass one place that keeps the record and the history in step. Every change to a career should go through one path, with screens only reading the career.

The screen host interface now hands out a mutable CareerInPlay from career() and careerOrNew(), and a separate CareerHistory from history(). Game keeps history_ and career_ side by side and glues them with a templated press() and the pressing_/recordedInPress_ flags. Any screen holding the mutable career can call change() or setHome() without the history hearing of it. I am moving both into one CareerSession object that owns the career and its history. The host interface then offers session() instead of history(), and the two career accessors return const, so the compiler itself stops screens from writing around the session.

Game implements session() and keeps a non-virtual history() forwarding to the session for its own use, while the career book is handed session_.history() directly. Every screen that called history() or wrote through career() has to move to session calls. Those call sites still need a look, because the const returns will break any that mutate. Tests should pin down that a played match, an accepted club and leaving the game each reach the history through the session, and that the recorded signal still drives historyRecorded.